Showing a single output layout by hiding every other one is written out by hand in more than one place: the output area's constructor and the view helper that opens an output tab. The loops could drift apart. OutputArea should offer one way to make exactly one layout visible, the same way a tab click or the Itemize button does, and those callers should use it.

Right now OutputArea exposes layouts() so that callers can loop over it and call setVisible(each == layout). The constructor does this to start on the invoice. The showOutput helper does the same thing after it sets the tab index. Because the "only one visible" rule lives in each caller, any change to it, or to how tab clicks and Itemize behave, has to be made in every copy. I will add a const showOnly(QWidget*) member that holds that loop. Both places will call it, and the comment on layouts() will say only that it returns them in stacking order. Keeping layouts() public is still useful for code that checks the set.

There is one edge case. If the pointer passed in is not one of the layouts, every layout ends up hidden, the same as the current loop. The tab index stays the caller's job, as it does now. I am also reformatting the access specifiers and a few long lines to match the formatter. A test should check that after each output view exactly the chosen layout is visible, including ItemizeLayout on the MixSheet tab, and that the invoice is the only layout visible at start.